An HTTPS download can hang indefinitely when the server accepts the connection but then stops sending anything. When no overall time limit is set, nothing ever gives up. The request should fail with a clear error once the server has been silent for a while, and callers should be able to change how long that is.

Today the request has only two time limits. The connect_time_limit, 30 seconds by default, covers the connection itself. The time_limit covers the whole request but is zero by default, which means no limit. So once the connection is open, a server that simply goes quiet holds the caller for ever. Making time_limit nonzero by default is not a good fix, because that would also cut off large but healthy downloads. What I want is a limit on silence, not on total duration. I'll add a stall_time_limit to HttpsOptions with a default of 60 seconds. In the implementation, I'll set curl's low-speed limit to 1 byte per second and the low-speed time to the stall limit. That way only a transfer that really stops moving gets aborted.

The test server needs a way to accept a request for a chosen path and never answer it. Its destructor then has to wake that waiting handler before it stops the server, otherwise the test would hang on shutdown. The test should set the stall limit to one second and check that the request fails. It should also check that curl's error message contains "too slow" and that the default is 60 seconds.